The test helper child program only runs when its first argument names a known mode. Tests need it to stand in for a program launched with an arbitrary command line of its own, such as an interpreter's. In that case it should just signal readiness and stay alive, whatever arguments it gets.

Right now main dispatches on argv[1]. It handles "exit", "nodump", "spawn" and the other modes. A test that launches the helper with a realistic foreign command line, like an interpreter's script path and flags, cannot expect a "ready" line or a sleeping process. I can't choose argv[1] freely and still get a mode. So I'll key the behaviour off an environment variable, KELVANE_TEST_CHILD_IDLE. The test sets it in the child's environment, and then argv stays entirely under the caller's control. The check runs before any argv parsing, so no argument can collide with a mode name. When it is set, the helper prints "ready", flushes stdout so the parent's read doesn't stall on buffering, and loops on pause() until killed.

I'll document this next to the mode list in the header comment. The tests that use it probably need to set the variable and pass interpreter-like arguments. They should check that the traced process shows those arguments and still reaches "ready".